When a render finishes, the log says "Done without error." but never says which files were written or how large they are. Splitting an AVI can leave several files behind, and uncompressed AVI output can be huge, which surprises users who never asked for that. After a build, the log should name each file the render left, with its size in readable units. When an AVI output is very large, it should also point out that an .mkv or .mp4 output path gives far smaller files. This should happen after a stopped render too.

Right now Process() logs "Done without error." once Build() succeeds. If the stop flag ended the render early, it also logs that the output holds m_framesWritten frames. It says nothing about the files. The writer already knows its files through writer->Files(). So in Build(), after the writer closes successfully, I'll record each file's path together with its size from std::filesystem::file_size. I'll use the error_code overload and record 0 on failure, so a stat problem can't turn a good render into a failed one. I'll also note whether OutputKindOf(m_script.outputPath) is Avi. Both go into members, m_writtenFiles and m_wroteAvi, because the lines have to be posted later from Process(), after the stop notice. Posting them inside Build() would put them ahead of that notice.

The formatting is a small local helper. It shows GiB with two decimals at or above 1024³ bytes, MiB with one decimal at or above 1024², and KiB otherwise. After listing each file, I sum the sizes. If the output is AVI and the total exceeds 1000000000 bytes, I add one advisory line suggesting .mkv or .mp4. The advice only makes sense for AVI, and a decimal gigabyte is a plain enough threshold for it. PostWrittenFiles() can be const because it only reads the members. The header needs <utility> for the pair and the new declaration.

Tests that check the closing log lines must allow for the "Written: " lines. The build test helper should split those lines off the tail so earlier expectations stay the same. The typical frame-by-frame test should pin down the exact line, with its path and its size in MiB. The command-line tests should expect the written line after "Done without error." and after the stop notice.